Every Python fork hook releases the interpreter lock before it holds the linear algebra library back. It does this even when no opening of the library and no call into it is under way. The fork should keep the interpreter lock when it has nothing to wait for. Releasing it means the forking thread must then wait to get the lock back from other Python threads, which makes such a fork needlessly slow.

Right now HoldLibraryBackForFork does two things in one step. It calls LibraryOpening::HoldBack, which takes its hold and then sleeps while an opening is under way. It then calls LibrarySeats::HoldBack, which bumps hook_holds_ and waits on left_ until inside_ is zero. HoldTheLibraryBack wraps the whole thing in InterpreterReleased, so the GIL goes even in the common case where nothing is under way. My fix is to split each HoldBack into a step that takes the hold and returns whether it is already clear, plus a separate await. HoldLibraryBackForFork returns true only if both are clear, and the hook returns early in that case. Otherwise it releases the interpreter lock and calls AwaitLibraryForFork. Both holds have to be taken before either wait. If a thread's opening is being waited for, it then finishes opening the library and is held back at its call, so it cannot slip in a new call afterwards.

LibrarySeats' private mutex-held AwaitNoCallInside, used by the fork handler, needs renaming to HoldAllUntilNoCallInside so the public await can take that name. The HoldBack functions and HoldLibraryBackForFork should be [[nodiscard]], and the header comments need updating. The tests that call seats.HoldBack need to call AwaitNoCallInside when it returns false. One should assert that HoldBack returns false while a call is inside.